The main window accepts input in the gaps of a preview. After a click on a row, between the "-preview-check" engine process and the preview itself, the window is not treated as busy. A drop, a start-timer step, a second start or another row click can then change the list or start a second engine process. Every path into the window should be refused for the whole preview, and the frontend tests need a way to catch the window inside those gaps.

Today the guards for drop_files, tmrMainTimer, int_button_optimize_action and the fixed-cell click each test their own mix of run_in_progress_, runner_.running(), state.preview_open and the settings panel. runner_.running() looks only at child_.pid. In the last pass of the wait, after the process has ended but before run returns, an event is therefore handled as if nothing runs. Between preview_check and preview_original, nothing at all marks the window busy. I plan to give the runner an in_run_ flag and add a preview_in_progress_ flag. The click handler sets it for its whole span and clears it afterwards. One busy() check then combines all of these, and form_drop_allowed refuses drops on the same terms. Patching each guard separately is how the gaps came about.

This file holds the test helpers. To land events inside the check, the fake engine needs a hook that holds "-preview-check" until a named file exists. It polls every 0.01 s and gives up after 2000 tries, so at most 20 s. The when() helper moves here from one test file so other tests can use it. I capture its callbacks by move, and the file needs the QTimer include. Tests should start a preview, act while the check is held (drop, timer, optimize, another click), then create the file. They should confirm that no second engine process ran and the list did not change.